The simulator's fault injection can't send the first bytes of an answer and then hold the rest until the control channel's "release". I want a way to do that, so I can test how a client behaves with a partial response stuck on the line. While the tail is held, later requests on that stream should wait.

ApplyFaultCommand parses "fault <kind> ...". It decides how many words to expect per kind: 2 for silent-after, silent-register, exception and delay, 3 for split, 1 otherwise. It then fills the FaultSet. The gate fault holds a whole answer until release, and split sends the first part of an answer and then pauses for a fixed time before the rest. Neither one leaves a partial answer hanging with no end. I am adding a "hold-rest" kind that takes a byte count. It counts 2 words, as delay does, and stores the count in FaultSet::holdRestBytes. A count below 1 is rejected with its own message, because holding everything is just what gate already does.

scheduleAnswer then sends the first part at the usual due time and puts the tail behind the release. Frames that arrive while a tail is held are deferred per stream and answered once it goes out. If the count is at least the answer length, or gate is also set, the answer goes out as before. Tests should check the argument count, the rejection of 0, and that requests stay in order around a release.